Several window classes define their own copies of standard Windows values (a left-button flag written as 0x0001, private names for the set-cursor and right-button double-click messages). Each window procedure also wraps its message handling in its own catch-all block. The copies can drift from the system headers, and the scattered catch blocks mean exception handling for window messages is inconsistent and hard to reason about. The code should use the standard header names throughout. A handler failure should be contained in one common place, so that an exception still never reaches the message loop.

Right now `CTimeline` defines `kLeftButtonOnly` as 0x0001 with a comment saying it is MK_LBUTTON. `OnMouseMove` compares the raw key state against it and updates the hover position and repaints only when the keys are anything other than the left button alone. `WindowProc` wraps its whole switch in a try block with an empty catch-all, so a throw from `OnPaint`, `OnSize`, the mouse handlers or the WM_DESTROY cleanup is swallowed and the message then goes on to `CWnd::WindowProc`. `CParamVideo`, `CBasicVideoDlg` and `CKyVideoCtrl::FireSendMsgToWeb` each have their own copy of the same pattern.

The constant is easy to fix. MK_LBUTTON comes from the Windows headers and has the same value, so I use it directly and delete the local copy. The exact-equality test stays as it is, and hover behaviour does not change. A move with the left button plus Shift or Ctrl held still counts as "not left button only" and updates the hover, as it does now.

The try blocks need more care. If I just delete them, nothing stops exceptions from escaping any more. I am doing this together with the other window classes because exception handling is meant to happen once, in the shared window procedure that dispatches into these `WindowProc` overrides. The new comment in `FireSendMsgToWeb` relies on exactly that. Before removing `CTimeline`'s catch I still need to check that this shared procedure really does catch everything and is the only path into `CTimeline::WindowProc`. If some other caller reaches it, a throw could reach the message loop. Once the catch is gone, the control flow is the same as before: WM_PAINT, the mouse-wheel message and the left-button down and up messages return 0, WM_ERASEBKGND returns 1, and WM_SIZE, WM_MOUSEMOVE, WM_DESTROY and everything else fall through to `CWnd::WindowProc`. The one difference is that a message whose handler throws no longer reaches the base class from this function. That is acceptable as long as the outer catch is there.

Tests should check the hover logic. A move whose key state is exactly MK_LBUTTON must leave the hover point alone, while no buttons, or left plus a modifier, must update it. A second test should make a handler throw, for example from paint or a mouse handler, and confirm the exception is stopped at the shared window procedure and does not escape into the message loop.